The Arrow stream importers (the text-column import, the word import and the format probe) each read a stream's schema with their own copy of the checks. Their failure messages and schema handling are starting to drift, for example whether the producer's last error is reported. I want one consistent, shared way to read a stream's schema.

Right now `ArrowTextColumn::import` checks that the stream is not released, takes an `ArrowStreamGuard`, and calls `get_schema`. On failure it reports through `last_error(stream, "no schema")`. It then copies the format, counts a column as plain when it has no children and no dictionary, and releases the schema. `ArrowWords::import` repeats this but reports a bare "no schema", and `ArrowWords::format_of` has a looser third copy. I am moving the schema read into one inline helper next to `ArrowStreamGuard` in the shared Arrow header. It returns the format, a dictionary flag and a no-children flag, or nullopt with `why` set. The new "no schema" text appends the producer's error after a colon, which probably matches what `last_error` produced.

In the text importer I have to test the dictionary flag on its own, because the helper's `plain` only means no children. Even so, dictionary-encoded utf8 would not slip through, since its format is the integer index type, not "u" or "U". A few edge cases need a look. The guard is now taken only after the schema has been read, so when `get_schema` fails the stream is no longer released here, and I need to check what callers expect. Also, `format_of` now requires `get_next`, which it did not before. Tests should cover these cases:
- "u" and "U" are accepted.
- Dictionary or nested schemas are rejected with the format in the message.
- A failing `get_schema` puts the producer's error into `why`.
- An already-released stream reports "stream already released".